Today, when a strong frame is decoded, any weaker frame whose carrier sits among the strong frame's side lobes is thrown away as a side-lobe artefact, even when it is a real transmission. With strong signals present, genuine weak frames nearby in frequency are lost. Weak frames hidden by a strong neighbour should still be found and reported, while real side-lobe ghosts stay suppressed.

Right now the receiver pops ready candidates. It skips any candidate that `covered` matches, decodes the rest, and calls `take`. `take` drops a decode whenever `side_lobe_of` any held frame says it could be that frame leaking through the filter. The candidate list also discards candidates whose metric a stronger candidate's lobe level explains. Both filters assume the strong frame's energy is still in the ring, so a real weak signal in that region can never be told apart from a lobe. My plan is to subtract a strong decoded frame from the ring. Then the candidates it shadowed can be re-tested on the cleaned samples rather than just being discarded. I'll move the margin out of the lobe table, applying it where a candidate is tested, and keep the shadowed ones aside, bound to the strong candidate's id.

In the receiver header, each rate gets a canceller next to its demod. A `Held` frame records whether it was subtracted. `take` gets that flag, and a held frame that was subtracted no longer vetoes later decodes as its side lobe. When duplicates merge, the flag is ORed in so it is never lost. A new `cleaned` check asks whether some subtracted held frame of the same rate spans the shadowed candidate's start. If so, the candidate is re-tested even if that frame decoded from a different bin or time; if not, it is dropped as before. Tests should cover three cases. A weak frame several bins from a strong one is reported. A pure side-lobe ghost of an unsubtracted frame stays suppressed. A frame decoded twice keeps its subtracted state.